Looking up a tag's definition from its 32-bit id is written out by hand in several places, each with its own id splitting and type check. The copies can drift apart. The registry should answer this one question in a single, shared way, with the same results for callers.

Right now FindTagDefinition gets the registry server and rejects ids that fail IsTagId. It splits the id with raw shifts and masks (id >> 24, (id >> 16) & 0xFF, id & 0xFFFF), calls FindNodeByIds with three levels, and accepts only nodes that are a CTagsRegNodeTag. CTavLibrary has its own private FindTag that goes through its FindNodeById, and the file list control repeats the three-level lookup with PropertyGroupOfId and related helpers. I want one lookup on CTagsRegistryServer that everyone calls, because the server owns the nodes and every caller already has one. A private library helper would not reach this file. Building the lookup on the named id helpers means the shifts live in one place. I still need to check that those helpers split ids the same way as the masks here.

Then this function becomes a null check on the server plus one call. The library's FindTag goes away, its callers switch over, and the list view's SetupColumns can use the returned pointer directly. A test should pin down four cases: an id that fails IsTagId gives null, an unknown tag gives null, a non-tag node at that path gives null, and plain and enumerated tags both come back.